Closing a year inserts opening rows and then re-runs the ledger one goods item at a time. Each item costs several statements, and on the server every statement is a round trip. With many goods the closing gets very slow. The closing should re-run all goods in a handful of statements, however many goods there are, and still give the same rows and goods records.

Today the only entry point is recalcGoodsList, and it works on one goods item from one row. Inside it, walkStart queries for a cost-stating row before the date and then for the first row. Then readWalkRows counts the rows and reads them, and the write-back goes out separately. The year-end closing calls this once for each opening row it inserts, using a prepared statement, and each insert also returns the new id. The cost therefore grows with the number of goods. I want a batch form in the header that takes a list of goods, each with its start date and an optional row to treat as absent and then delete (mode "1" today). It reads and writes every goods through a few set-based statements, in one transaction that joins the caller's.

Reusing the per-goods loop would keep the round-trip count. A batch can instead read all rows ordered by goods and then by date, and write back through keyed updates. Each goods may appear only once, because a second start for the same goods would conflict. The start rule must still hold: the walk goes back to the first row unless an earlier row states a cost. An empty date also has to sort first, because a closing's opening rows carry an empty date. The closing then inserts openings in chunks and makes a single call. A test should compare the batch against one recalcGoodsList per goods, including with a removed row and with Reach::UntilSettled.